When the writer round-trip test fails today, the output is useless. The archive check only reports that a boolean was false. The extraction check, if it prints anything, dumps whole file contents, which run to megabytes. Failures should instead say where things differ: the first differing byte offset in the archive, or which file is missing, extra or different, and at what offset.

Today the writer test compares the produced archive to ExpectedArchive with EXPECT_TRUE on a string equality. The comment says this is deliberate, so that megabytes are not printed, but the only thing a failure shows is "false". The round trip reads the whole tree with ReadTree before renaming it to "original", strips entries whose relative path starts with a dot, and compares two maps of path to contents. A mismatch there would print every file's bytes. I want a byte-level helper that returns an empty string on a match. Otherwise it returns the first differing offset and both sizes, so EXPECT_EQ against "" prints a short message. For trees, a helper walks "got" and "want" and reports a missing file, an extra file, or the first difference within a file. It compares in fixed-size chunks, so memory does not hold whole trees.

The dotted-name filter moves into the tree helper and applies only to the "want" side, which matches the old erase loop. Since "original" stays on disk after the rename, I can diff against it directly and drop the up-front snapshot. Once ReadTree has no users it can go, and the names tests switch to the new comparison. Those tests had no dotted entries filtered before, so I need to check that the want-side filter does not hide anything they care about. The chunk loop stops when the got side reads zero bytes. A longer want file still shows up, at the latest in that final zero-length comparison, because the sizes differ.